The platform and ui directories are each one flat folder, with audio, files, raster, system, window and device code all mixed together, and widgets, menus, screens and script tables likewise. This makes them hard to navigate. Sort them into subfolders by area and keep everything building and passing tests.

Right now this file pulls in AudioOutput, Clock, Folders and SimdLevel straight from platform/, and Menu, Widget and WidgetManager straight from ui/. Once the headers move into area subfolders, these paths stop resolving. The fix is to point each include at its new home: AudioOutput under platform/audio, Folders under platform/files, SimdLevel under platform/raster, Clock under platform/system, Menu under ui/menus, and Widget and WidgetManager under ui/widgets. I keep the includes sorted alphabetically by full path, so Clock moves below SimdLevel.

I could add extra include directories so the old short paths keep working. I won't, because that would hide the new layout and bring back name clashes. Every other user needs the same treatment, including tests, benchmarks, the audio manager, crash handling and game screens. There is no behaviour to test. A full build plus the existing test suite passing is what confirms nothing still references a stale path.